When a page's callback refuses a main-frame navigation to an about: or data: address, the page stays put, but the web view keeps waiting for that load to finish and holds back the page's input. The refused navigation should end cleanly, and the page should stay usable with its own state kept.

Today NavigationGate::decide asks the navigation callback about a same-site address and returns its answer, and nothing more happens. For most navigations the extension asks as the request is sent, so a refusal simply stops the request. Pages the engine makes itself, about: and data:, have no request, though. The extension asks about the main frame's load of one as the load starts and stops it there in the web process, before this process hears of it. The view's record of a navigation it let go ahead therefore never ends, and the view goes on waiting. My fix is to stop loading on the view only when the callback refuses and the address is one of these engine-made pages. Other refusals keep working as they do now.

I need a small helper in the gate's shared header that tells these addresses apart. It checks for an about: or data: prefix without regard to case, since schemes are case-insensitive, so "ABOUT:blank" counts too. It compares with std::equal, which needs <algorithm>. The test should cover about:blank, about:blank#x, about:foo and a data: URL in the main frame. It should check that a mark set by the page survives, so the page was not reloaded, and that the view stops loading. It should also cover a frame going to about:blank and data:, counting the frame's loads.